The Windows-build test for switching the display inside a Wine virtual desktop stops once the full-screen switch is made: it presses Escape and checks that the program exits. It never checks that leaving full screen with F1 gives the desktop back its own 1024x768 mode and a normal overlapped window, or that going full screen a second time works again. Those return paths should be covered, and the program should still end cleanly through its close button.

Right now, after the probe reports the popup, topmost, 800x600 display, the test sends Escape. It then relies on the desktop ending with its last window, and it reads the outcome from the windows because Wine answers with the desktop's exit code. The toggle back to windowed mode is never tested under Wine, so a regression that leaves the desktop at 800x600, or one that leaves the window topmost, would get through.

I want to press F1 on the full-screen window and wait for a different "Halmwind" window with WaitForWindowOtherThan. I'll check it draws, that the desktop reads 1024x768, and that the probe shows an overlapped, non-topmost window on a 1024x768x32 display. Then F1 again should give a new full-screen window with the desktop back at 800x600. The catch is auto-repeat. Under Wine the key is held longer than X's repeat delay, and a repeat landing on the freshly opened window would toggle it straight back. So I turn repeat off with "xset r off" for the toggles and turn it on again afterwards.

To finish, I use SendCloseRequest instead of Escape, so the close-button path is covered here as well. The exit code from WaitForExit still has to be 0, and no "Halmwind" window may remain. The 60-second waits match the longer timeouts used elsewhere. One weak spot is an ASSERT failing while repeat is still off, which leaves repeat off for the tests that follow. A guard that restores it would be more robust, though it may not matter under a throwaway X server.